When the GPIO line isn't already exported and the kernel refuses the write to the export file, the RS-485 open path must log that the write to '/sys/class/gpio/export' failed and undo any partial setup. This failure mode needs test coverage alongside the other open failures.

The FailedOpenIsLoggedAndUndone test runs a table of scenarios. Each one breaks the fake sysfs tree in some way and then checks the logged message plus the leftover state. Today the table covers an export path that can't be opened at all, where it is replaced by a directory. It also covers an export that succeeds but produces no gpio23 directory, and a refused write to direction. It doesn't cover the case where export opens fine but the write itself fails. That branch is different: open succeeds and write reports an error, so the code has to log "unable to write" rather than "unable to open".

I'll add a scenario that removes gpio23 so RS_485_open has to export the line, then uses make_full on the export file so the write fails. The expected message is "RS_485_open: unable to write '/sys/class/gpio/export'." and the last two expected strings are empty, as in the unopenable-export case. I read those as the later export/unexport state, so the test pins down that nothing was exported and nothing needs undoing. The production side probably needs a look to confirm the write error is checked and reported with exactly this text.